A KT7310 Tango device has no attributes until its instrument answers, so clients and panels see nothing to bind to while the instrument is absent. Users want a Model property. When it is set, or else when the model last found is known, the device should list that model's attributes from the start, every value invalid until read. A bad Model value, like a bad Port, should put the device in FAULT with a clear reason. Unlike a lost connection, such a fault should not be retried every few seconds. The Status should say to change the property and run Init.

At present SessionHost builds its attribute list only in UpdateAttributes, from DeviceAttributeList(*FSession). So the list exists only once a session has answered. Its constructor takes the options and the snapshot, nothing more, and FAttributes starts empty. For configuration trouble there is only PortError. Connect turns it into a Fault with a port-specific message, and Fault always starts FRetry unless FEnded. PublishState then says "Trying again every N s". That is misleading, because a bad property will never become good by retrying.

I want the host to take an initial attribute list in its constructor and keep it in FAttributes. UpdateAttributes then replaces it only when the answering instrument's list differs, meaning another channel count. DeviceAttributeList stops taking a session. It takes the channel count and the timing limits, so the same builder works from a model name. The host calls it with FSession->ChannelCount and FSession->TimingLimits. PortError becomes a general ConfigError that already carries its full message, so the Tango device can word both the Port and the Model complaints. Connect just shows that message. I add FForGood, set it when a config error is found. Fault then skips FRetry while it is set, and PublishState points the user to the property and Init instead of the retry period. Nothing clears FForGood inside the host. Init probably makes a new DeviceLink and host, so the fresh object starts with it false. That is why I use a per-host flag rather than, say, stopping the timer from outside.

Other pieces have to follow. The DeviceLink constructor forwards the list. The device reads the Model and LastModel properties and applies the list when it already knows the device. The snapshot must probably start with those attributes too, which still needs a look. Tests should pin down several things. A config error gives FAULT with the exact message and the Init hint, and the retry timer stays stopped. A matching instrument leaves the initial list untouched, while one with a different channel count replaces it.